The generic "text between a prefix and a suffix" helper sits in the search record code. Other parts of the program, such as the catalogue startup worker, need it, and they have to depend on the search record module just to get it. The helper should live with the shared core text utilities so any module can use it without pulling in search code.

Right now extractBetweenView and extractBetween are declared in the search record header and defined in its source file next to the marker accessors like coverOpen. extractBetweenView finds the prefix with findText and takes the rest after it. With an empty suffix it returns that rest. Otherwise it cuts at the next suffix. It returns empty when either piece is missing. extractBetween wraps the view in a Text. Nothing about this is specific to records, yet the startup worker includes search/record.h only for it. I want to move both functions as they are, default empty suffix included, into a core header. Then the record source, the matcher, the record tests and the startup worker include that header, and the startup worker drops its search/record.h include.

I'm not going to rewrite the logic. The move has to keep its behaviour exactly, including the findText semantics: a byte of 0x80 or above starts a two-byte character. The helper probably also needs findText reachable from core, and I still need to check where that lives. A test should cover a prefix that is missing, a suffix that is missing, an empty suffix returning the whole tail, and a match that lands on a two-byte character boundary.